The library's dynamic symbol table still offers more than the three PARVEX_ entry points. The CFtpDirDialog class, with its public members and type information, is exported, and wx's inline template code is exported along with it. A host that links its own copy of wx or of these pieces may then bind to ours. Only the entry points and the event type a caller must bind to should be visible, so that a host's own copies always win.

Today CFtpDirDialog is marked with a default-visibility macro, so its public members and type information show up in the dynamic symbols. Its private member functions and the Shared and Listing structs are each marked hidden one by one. The current test scans `nm -D --defined-only` and only rejects names that contain winreg, inet or ImportDefinitionFile. That is a blacklist. It cannot see wx template instantiations or the dialog class leaking, and those are what a host would collide with. I am dropping the class-level visibility macros, and with them every per-member hidden marker. Everything then falls under the library's default hiding. I assume that is -fvisibility=hidden in the build, and the build flags need a look to confirm it. EVT_EXT_SELECT_CLOSED stays explicitly default-visible, because callers must bind to it. The sanitizers and window tests that relied on the exported dialog type probably need checking.

The test should turn into a whitelist. It collects every defined dynamic symbol, ignores the linker markers _edata, _end and __bss_start, and expects exactly the three PARVEX_ functions plus EVT_EXT_SELECT_CLOSED. That way any new leak of a store, FTP, settings or wx symbol fails the test without anyone having to guess its name first.